Large sets of extreme rays take a lot of memory, because the 64-bit computation stores every coefficient in 64 bits even when all of them would fit in 32. We want the 64-bit path to keep its rays with 32-bit coefficients whenever every coefficient fits, with exactly the same results, canonical order and written output as today. Also, the canonical sort decides most pairs by a short key over each semiflow's first numbers. Long semiflows that share their beginnings then fall through to full comparisons too often, and that ordering should stay cheap for them.

Today CanonicalOrder sorts each semiflow's entries by number. It then builds a single 64-bit key from the first 64/width numbers, each written as its distance from the least number plus one, with 0 meaning absent. The width is 16 bits in the usual case, so the key holds four numbers. Keyed pairs that key with the index. When two keys are equal, the comparator falls back to CanonicalLess on the full spans. If many semiflows share their first four numbers, which is likely for long ones, nearly every comparison does the full walk.

I plan to widen the key to two words, eight numbers at 16-bit width. The key stays a sequence of fixed-width fields in the same order, so comparing word 0 and then word 1 is still a lexicographic comparison of the leading numbers, which matches the prefix order of CanonicalLess. That ordering still needs to hold for prefixes: an absent number counts as 0, below every present one. I fill the words in one loop and let k run across both, so the second word continues where the first stopped. When the width is 64, each word holds one number, and the second word is then the second number rather than nothing. When the width is 32, each word holds two. Wider keys, such as a variable-length array, would cost more per element than they save. Two fixed words keep Keyed small and the sort cache-friendly.

The other part of the need is the narrow coefficient type. The solver can hand back SemiflowSet<int32_t> when all live coefficients fit in INT32_MIN..INT32_MAX, returned through a variant alongside the int64_t form. Everything downstream that is instantiated per coefficient type then needs an int32_t instance. In this file that means CanonicalOrder and WriteSemiflows for SemiflowSet<int32_t>, and ExpandParallel elsewhere. CanonicalOrder's key depends only on the numbers, not the coefficients, so it needs no change beyond being instantiated. SetOf and VectorsOf probably stay 64-bit only, since they serve the vector interface. Whether any other caller of WithExtremeRays instantiates something for int32_t still needs a look.

On edge cases, the bound check must accept exactly INT32_MAX and reject INT32_MAX + 1, which then goes to the 64-bit set. A semiflow shorter than eight numbers pads with zeros in both words. An empty set still yields an empty order. The width choice from least and most is unchanged, so the 32-bit and 64-bit fallbacks for wide number spreads keep working.

Tests should pin both borders of the narrow range by showing a ray with coefficient 2147483647 and one with 2147483648. For the sort, the random comparison of set order against vector order should use longer semiflows, up to twelve entries, drawn mostly from the first numbers of palettes that span 16 bits, 32 bits and the full range. That way many semiflows share eight-number prefixes and exercise the second word and the fallback comparison.